Tidy up the meter link code. Every command that needs the serial port (one-way commands, reading the sampling time, reading the clock, dumping records) repeats the same refusal, with the same literal message, for when another exchange already holds the port. That copy-paste makes it easy for the wording to drift between commands. The behaviour and message stay exactly the same. Separately, the exchange's per-wait hook is no longer needed and should be dropped.

Each command in Link begins by calling take() for a PortToken. When the token is empty it returns an Outcome of End::Failed with the text "Another exchange with the meter is under way." oneWay, readSamplingTime, readClock and dump each build that Outcome inline. I want one private static helper, refused(), declared in the header beside the other private members with a comment saying the port is held by another exchange. Each command's guard then becomes a one-line early return. The helper is static because it needs no Link state. I prefer it to a shared string constant: the End value and the message belong together, and a constant would still leave four places each pairing it with End::Failed. erase probably has the same guard, and I need to check that it uses the helper too. Any other callers of take() get the same check.

While I'm in this area I'm also removing Exchange::beforeWait. gather() calls it before every wait, and I believe nothing sets it any more. I still need to confirm by searching for assignments before I delete the member and its call. Behaviour shouldn't change at all. A test should hold the port with one exchange, start each command, and assert that it returns End::Failed with the exact message text. gather() should still fail on a port failure and stop as interrupted when wait() returns false.